Clicking an entry in a document's outline moves the editor to that line. It should behave exactly like the go-to-line command, which it currently only re-implements with its own sequence of steps. Having two copies lets the two jumps drift apart, so outline navigation should reuse the go-to-line behaviour instead.

In HandleOutlineEvent I read the row's user data as a zero-based line, map kOutlineBottomLine to the last line using GetEditorLineCount minus one, and then call ShowEditorLine and SelectEditorLine(..., false) myself. The comment there admits this copies the go-to-line jump: the line shown in the middle and selected from its indentation. Any later change to go-to-line would silently miss the outline. So I route the outline through the same jump helper that go-to-line uses, editor::JumpToLine from editor/go_to_line.h, and keep the SetWidgetFocus call after it.

The helper probably takes a one-based line number, as a user types it, so I pass line + 1. The bottom-line case then becomes the line count, which should still be in range. I still need to confirm what the two boolean arguments mean and that true, false matches the old show-and-select behaviour rather than, say, extending the selection. A test should check that clicking the first, a middle and the bottom outline rows lands on the same line and selection as the go-to-line command.